Ports that point at a port server across the network (rfc2217:// or socket:// addresses in the port map) should work with CONNECT on a VQPort like local ones. Today CONNECT first probes the port by opening it, then opens it again. For a network port this makes the server open the instrument's port twice, and the second open may arrive while the first is still closing. When such a port cannot be opened, the user sees only a generic "could not be opened again" message. The server's actual reason for refusing is lost.

CONNECT currently calls ProbePort on the control first and then applies settings, RTS, DTR and PortOpen(true), each inside the step wrapper, which swallows failures. If the port is still closed afterwards, it writes a fixed CoreText message about the device path. For a local device, the probe is a cheap way to learn early that the port is missing. For a port across the network, the probe is a full open and close, so the server and the instrument behind it go through two opens back to back. That is the race I want to avoid.

I'll skip the probe when the port number lies in 1 to tlx::kPortCount and its mapped path, checked through IsNetworkPortPath(PortDevicePath(pPort)), is a network address. I check the range first so that PortDevicePath is never asked about a number outside the map. Local ports keep the probe unchanged. Without the probe, the real open is the only place the failure can surface. So I take PortOpen(true) out of the swallowing step and catch its exception myself, keeping e.what(). If the port ends up closed, lastError_ becomes that text for a network port whenever it is non-empty. Otherwise it stays the old bilingual message. I'm not changing local ports' messages, so existing expectations hold.

Tests, probably with a fake transport factory installed, should pin down three things. A network-mapped port is opened exactly once per CONNECT. A refused network open reports the transport's own message. A local port still probes first and still reports the fixed message.